The header comments for the channel reader API leave callers guessing. ZQ_ReadChan's documentation says nothing about the part of dest past the returned count. ZQ_GetChanLost talks about "the frozen block" and "definition generation", and never mentions its error return. Clients need to know what those slots hold, what the loss counter really counts and since when, and how a bad client or channel is reported.

Today the reader-side comment says each ZQ_ReadChan copies min(count, length) of the newest samples and returns that number. It does not say what happens to the rest of dest up to count. It also names only one read call, ZQ_ReadChan. A caller who reuses a buffer could assume the tail keeps stale data. I should state that both read calls zero the floats up to count that no sample filled. I still need to confirm against the implementation that both read paths actually do that, since the comment will promise it.

The ZQ_GetChanLost comment ties the count to "the frozen block" and a "definition generation". That does not match the reader text above, which describes losses as the oldest samples of a client more than a ring behind. I'll reword it per channel and point back to that text. I'll say the counter runs from the client's first use or the last new definition, and list the ZQ_E_ARGUMENT return for an out-of-range client or channel. The implementation needs a check that it really returns ZQ_E_ARGUMENT there. Tests should pin down the zero-filled tail on a short read, the reset on a new definition, and the argument error.